Downloads from the update server have no size or overall time bounds. A version check can hang the window, and a huge or endless reply is accepted. Each request should get a body-size cap and a total time bound that fit what it fetches.

Today the four update buttons call httpClient1_.Get with only the connect and silence time-outs to protect them. A server that trickles bytes keeps resetting the read time-out, and nothing caps how large a reply body may grow. The client is getting a per-request body cap and overall timeout, set through SetLimits from a small limits struct. This file, which builds the update-server base address, is a natural home for the three named limit sets the form uses. It avoids scattering magic numbers across button handlers. A version text is tiny, so 4 KiB and 20 seconds is enough. The tool executable gets 32 MiB and ten minutes.

The firmware cap should come from the container format, not be guessed. The header size plus the largest image gives exactly one container. I move the 16 MiB image maximum into the firmware header, so the parser's kMaxPayload and this limit share one constant and cannot drift apart. That is why this file now includes the firmware container header. Tests should pin that a body one byte over each cap fails, that a reply exactly at the firmware cap is accepted, and that a stalled version check ends near its deadline.